Returning from a bound call (a program called with plain by-reference arguments and a cached image) still goes through the full general path for keeping the callee's variables for its next call. That path runs checks a plain callee never needs, such as the object-layer keep step and the look-up of global "%" names. Repeated calls to small programs pay for this on every return. The return should be cheap in that plain case, with the kept variables reset exactly as before. A variable must not come back into the next call still flagged as an integer only because a caller's reference lent it that flag.

Today Prog_keep_vars is the only way a returning program's variable trees get parked in its Prog_obj for reuse. It refuses when increments are pending or locals are chained. It asks Oop_method_keep when a lookup hook is set, and calls Clr_arg_var and Ctl_forget_locals without checking first. It then clears both trees through clear_tree, works out the "%" globals, and moves the trees and Var_index into rec's spare fields. clear_tree resets each node's flags to VF_INTEGER whenever the node is a NUM_VAR whose name ends in '%'. It does not check whether the node already carries VF_INTEGER.

For the bound-call return I want a narrower entry point, Prog_keep_plain_vars(rec), which leave_bound can try first. It refuses unless every plain condition holds: rec keeps no spare index yet, rec's global_names is 0 (the header calls this "no '%' names (known already)"), a Var_index exists whose count matches rec->var_cnt, nothing is pending or localised, no lookup hook is set, and the argument list is gone. When it accepts, it clears the trees, sets spare_tag to null and spare_epoch to 0, and hands over the trees and index the same way the general path does.

I am not extending Prog_keep_vars with more branches, because its method and global work is exactly what the plain case skips. A clear_tree failure partway through (a localised node) returns false after PGM_VARS_CLEARED is already set. That is the same state Prog_keep_vars leaves in that case, so leave_bound falls back to Prog_keep_vars and then to Clr_var. Because of that fallback, Prog_keep_vars may now run with no argument list or control stack left. So I guard Clr_arg_var on ws.Arg_list and Ctl_forget_locals on ws.Ctl_stack.

clear_tree now keeps VF_INTEGER only when the node already had it and its name still qualifies. A bound reference can lend the flag to the callee's node, and the cleared node should not carry it into the next call. Tests should cover several things. Repeated bound calls must see freshly cleared variables. An integer-flagged '%' variable must still come back flagged. A node that borrowed the flag must come back clear. A callee with a lookup hook, leftover arguments, or a localised node must fall back to the general path and still run correctly on its next call.